The machine profile lookup is asked often, and when its cached copy is out of date it rebuilds the profile's file name as a filesystem path, which is split into parts every time. Reading the profile also goes through string streams. Because a process's first text conversion reads the profile, that first read pulls in the standard library's locale setup. I want the profile read, and its file name rebuilt, without either cost. The profile must still come out exactly as it does today, including the font list, and the cache must behave as before.

Today CurrentProfile returns the cached profile early when the cache is not stale, the coarse tick has not moved and IsRootStill agrees on the root text. Otherwise it asks Root() for an fs::path, returns the defaults when that is empty, and joins the root with kProfileFile. It then compares the result against cache.file, which is also an fs::path, to decide whether the cached copy can still serve this tick. ParseProfile walks the file with an istringstream and getline. SetFonts nests two more istringstreams to split entries on ';' and fields on '|'. So every rebuild splits a path, and the very first parse builds streams, which means locales get set up during a process's first text conversion.

My fix keeps everything as text. I will take the root as a string from RootText, passing the length of kProfileFile plus one. That argument is probably room to reserve for the suffix. I append a '/' only when the root does not already end in one, then add the profile name. cache.file becomes a std::string, and cache.rootText is set straight from that text instead of from root.native(). I choose this over keeping fs::path and caching the joined path because the comparison against cache.file still runs on every miss of the fast path. Plain text is the cheapest form both to build and to compare. The marker check elsewhere is moving to the same shape, so the two will match.

For parsing I will write one small splitter, ForEachPiece, over a string_view. It hands out each piece between separators and the piece after the last separator, but skips that final piece when it is empty. That matches getline: "a;b;" yields two pieces, "a;;b" yields an empty middle piece, and empty input yields nothing. ParseProfile splits on '\n', skips lines without '=', and compares the key as a string_view against each field's key. It still passes a std::string value to the setter. SetFonts splits entries on ';' and fills up to four fields from the '|' pieces. Missing fields stay empty, extra fields are ignored, and entries with an empty face are skipped, as they are now.

There are edge cases to keep in mind. A root ending in '/' must not get a doubled separator, and an empty root must still give the default profile before I touch back() on it. A '\r' at a line's end stays part of the value, exactly as with getline, so I am not changing that. A field count above four is dropped silently, which is the present outcome too. The strtoul calls on type and charset keep working because the fields are still std::string.

I also need to adjust the includes: add string_view, and drop sstream once nothing uses it. The fields holder is a std::array, so I need to check that array is reachable through the file's includes and add it if not. I should also confirm that RootText returns the same text that IsRootStill compares against. Otherwise the fast path would never hit after this.

A test should pin down that ParseProfile yields the same Profile as before for ordinary files. It should also cover lines without '=', a trailing newline, and an empty file. For fonts, it should check empty entries, a trailing ';', entries with fewer than four fields or more, and an empty face being dropped. Another test should show that the profile file is found under roots written with and without a trailing slash, and that a second call within the same tick returns the same cached pointer.